Several places write text files to disk, such as the Stata do-file, the do-file view's Save As and the log window's Save As. Each repeats its own write-to-temporary-then-commit code, and their failure checks differ. Every save should behave the same way: an existing file stays intact on failure, and the caller gets a usable error message.

Today StataRun::writeDoFile opens a QSaveFile in text mode and streams the text through a QTextStream. It treats a bad stream status or a failed commit as failure and copies the file's errorString into m_errorString. DoView::writeShownText has almost the same code but never checks the stream status. LogViewWindow::saveFile has a third copy, and MainWindow::writeDocument a binary variant. These copies drift apart over time.

I want a single model-level helper, AtomicFile, with writeText for text and write for bytes. writeDoFile then becomes one call that passes &m_errorString. It keeps its bool return, so run() and the other callers need no change. The QSaveFile and QTextStream includes can go from this file. I still need to confirm that writeText opens in text mode, as the current code does, so do-file line endings stay native. It must also check the stream status, or this caller loses a check it has now. A test should cover three cases. The written text should read back unchanged. A write into a missing directory should fail with a non-empty error string. A failed write should leave an existing file's contents as they were.